Loading an image file through OpenCV can kill the whole process when the file is a damaged DICOM scan. OpenCV passes such files to GDCM, and GDCM's reader fails an assertion on a broken file instead of reporting an error. Fuzzing found this. The image loader should refuse DICOM files before they reach any decoder, and it should return a clear error message instead. Medical scans are not scene photographs, so nothing of value is lost. Ordinary images must still load, including ones whose pixel data happens to contain the same bytes as the DICOM signature.

Today checkDeclaredPixels reads the header through declaredImageDimensions and runs checkPixelLimit when a size is declared. When nothing is declared, it passes the file on. loadColourImage opens a probe stream, calls this check, and then hands the path to cv::imread. A DICOM file declares nothing we parse, so it goes straight through. OpenCV then gives it to GDCM, whose assertion on a damaged file ends the process. The header check before decoding is the natural place to stop it, because it already runs before imread allocates or decodes anything.

DICOM has a 128-byte preamble followed by "DICM". That signature is what OpenCV's DICOM decoder looks for, so I check for "DICM" at offset 128. Ordering matters. The decoders for the formats declaredImageDimensions understands come before the DICOM decoder, so only a file none of them claims can reach GDCM. I therefore check the signature only when declaredImageDimensions returns nothing. A PNG that happens to contain "DICM" at byte 128 is decoded as a PNG and must still pass. A file whose header declares a size is judged only on that size. The refusal message is "a DICOM file, which is not read".

I could add the signature test separately to the stream overload and the string_view overload. But the two lambdas that adapt a string_view and an istream into a ByteReader are currently written inline inside the two declaredImageDimensions overloads. I want to pull them out as memoryReader and streamReader. Then one checkImageHeader that takes a ByteReader can hold the logic, and all four public overloads become one-line forwards. The stream reader already clears the stream state and seeks before every read, so reading offset 128 after the header probe works. A file shorter than 132 bytes just gives a short read, and the comparison fails, which is right.

The check now does more than count pixels, so the name checkDeclaredPixels no longer fits. I'm renaming it to checkImageHeader in the header and in loadColourImage, and updating the comments in both places, including the file-level note that DICOM is refused outright. Other callers of the old name probably exist elsewhere in the project and need a look. Keeping the overloads as they are, with the same kMaxImagePixels defaults, keeps call sites simple.

The test should pin down that a PNG bomb and a JPEG bomb given as a stream are refused with the exact limit message. A small PNG and random text must still pass. A 128-byte zero preamble plus "DICM" must be refused with the exact DICOM message through the string_view overload, and refused through an istream too. A real encoded PNG with "DICM" written at byte 128 must still pass, which shows that the formats we already read take priority. That case needs an assertion that the encoded PNG is longer than 132 bytes.